Starting an export stalls the window for a few hundred milliseconds, and the same lag can follow the open dialog. The pause comes right after the "另存为" save dialog closes, exactly when the copy has just begun. The window should stay responsive when a file dialog closes. Each export must still propose its own source file's folder and name, even when several exports run one after another from files in different folders.

Today SpeedButton1Click and SpeedButton2Click each build a QFileDialog on the stack, and it is destroyed when the handler returns. When a file dialog is destroyed, it writes Qt's own settings file and syncs it to disk. That sync runs on the window's thread. After the save dialog closes, the export's copy has just started writing, so the sync waits behind that disk traffic and the window freezes. Moving the sync off the thread is not something I control, and suppressing the settings write would mean poking at Qt internals. So I keep the dialog from being destroyed. Each dialog gets a member pointer (openDialog_, saveDialog_) and is created lazily, parented to the window, by KeptFileDialog. The constant setup, size and name filter, happens once there. The per-use settings, such as the file mode, accept mode and default suffix from the current source, are still applied on every call.

A reused dialog carries state over from its last use. The selection and folder from one export must not leak into the next, so the proposed name and folder still need to be set fresh each time; I should check the code that follows. The test helpers need work too. A dialog shown before keeps focus in its name box, and selectFile leaves a focused box's text untouched, so the helper has to clear focus before selecting the file. The test should run two exports from files in different folders and check each proposed path, that each export finishes, and the row count of each target.